The dfmconv form converter, like the other Launchdeck command-line tools, has no way to report which version it is. Users and packagers need to ask each tool for its version from the command line, with output that is the same across all the tools.

Today dfmconv's main loop walks the arguments, and besides argument errors such as --to with no value after it, the only early exit is --help or -h, which calls Help() and returns 0. Anything else goes to the --to handling or the other argument checks, so an unknown option like --version presumably ends in an argument error. The sibling tools ldrc, ldpkgres and the demo program runner are getting the same option. I want one shared helper from a common LaunchdeckVersion.h header, called as PrintVersion("dfmconv"), so all tools print the same format and there is no version string copied into each tool.

I handle --version inside the loop beside --help, not as an argc == 2 check like ldrc and ldpkgres use, because dfmconv already parses options this way. So --version works in any position, and whichever of --help or --version comes first wins. Help() also needs one sentence mentioning --version. A test should check that `dfmconv --version` exits with PrintVersion's return value and prints the tool name, and that a later --version is honoured even after other arguments.